The batch "draw labels on images" dialog only ever draws the workspace's current labels. The command-line batch already takes an arrangement (.json) file, but the dialog cannot use one. Users who keep several layouts in files have to load each one into the workspace before a run. There is also no way to see what the output will look like before committing to a whole folder. The dialog should let users choose a label arrangement file and preview the pictures with labels applied before executing. The end-of-run summary should also say which pictures had labels falling outside the picture.

Right now Btn_ExecuteClick validates the paths, sets up the progress bar and buttons, and hands FHost.CurrentScene() straight to TBatchFiberAccess::Run. The only source of labels is therefore the workspace. The CLI path loads its scene with LoadArrangementFile. That loader is already available, so the dialog can call it too instead of growing a second parser.

I want one place that answers "which labels would a run draw now". Both Execute and the new Preview button need the same answer, so I'll add SceneForRun(DrawScene&), which returns false after warning the user. It starts from the workspace scene. If cb_Arrangement is unchecked it stops there, which keeps the old behaviour exactly. If the box is checked, it does the following:
- It refuses an empty path.
- It catches ArrangementError and shows its message.
- It replaces the scene with the file's.

An arrangement file carries no image store. So I keep the workspace's ReadImage before loading and put it back afterwards, and image labels still resolve against the open library. Then I probe every image label ID, including those of the Portrait set, because CachedScene now reads those too. I collect the IDs the library cannot supply into a std::set so each is reported once, and warn once with the whole list. This is only a warning and the run goes on; those labels just won't be drawn. A null library counts every ID as missing.

In Btn_ExecuteClick the scene must be resolved before any UI state flips. If it were resolved after FRunning and the button states change, a bad file would leave the dialog stuck in a "running" state. So the call goes right after the path checks, and the resolved scene is moved into Run. The preview dialog shares the thread pool. If it is open when a run starts, I cancel its grid so the workers go to the real run. FormClose likewise closes the preview so its thumbnail work stops with the form.

Preview requires a real input folder, since it has nothing to show otherwise. It uses the same SceneForRun and OptionsFromControls, so what it shows is what Execute would produce. TBatchPreviewDialog is created lazily on the first click and reused, and is non-modal. In FormShow I uncheck cb_Arrangement but deliberately leave the path text, so the next session keeps the file and defaults to workspace labels. The edit box's enabled state follows the checkbox through a toggled connection. Its open button goes through FHost.RunOpenDialog filtered to *.json.

The other half is clipping. The picture renderer now reports labels that fall outside the picture, and TBatchResult gains a Clipped count and a Clipped issue kind. BatchEndMessage needs a summary line for r.Clipped and a Clipped group in the per-file details, so the dialog says as much as BatchSummary does. The dialog does not offer a skip option. If Clipped is set while the outcome is not Ok, Count also counts the picture as failed, and the failure line covers that case.

Tests should pin down several things:
- With the box unchecked, the run uses the workspace scene unchanged.
- With it checked and the path empty, or the file broken, nothing starts and Btn_Execute stays enabled.
- A file whose image label IDs are absent from the library warns once, listing each ID once, and still runs.
- Portrait labels are included in that check.
- A clipped picture appears in both the summary count and the details group.